The program turns SIGINT, SIGTERM and SIGHUP into a request to quit, so the settings are flushed before it exits. It does this even for signals that were ignored when it started. Run under `nohup`, it therefore still quits when its terminal closes. Started in the background from a shell, it still quits on an interrupt. When it stops handling these signals, it also resets them to default rather than restoring what was there before. A signal ignored at start should stay ignored, and the others should keep working as they do now.

Today the QuitSignals constructor installs onSignal for every entry in `handled` without checking what was there first. The destructor calls signal(number, SIG_DFL) for each of them. The result is that an ignore set up by `nohup` (SIGHUP) or by a shell for a background job (SIGINT) gets overridden at start. After teardown the signal is left at its default action, which ends the process, rather than back at the ignore it started with.

I want to query each signal's current disposition first. If it is SIG_IGN, I log that and leave it alone. If not, I install the handler and keep the old sigaction, recording per index whether the takeover succeeded. The destructor then restores only the signals it actually took over, using the saved struct through sigaction, and clears the flags. A file-scope array sized from `handled` keeps the indices aligned. I prefer saving and restoring over simply skipping SIG_DFL on teardown, because restoring also covers any other handler that was there before. A failed sigaction leaves takenOver false, so nothing is restored that was never replaced.

The existing test has to reset the three signals to SIG_DFL first, since an inherited ignore would now make it fail. A new test should loop over each signal. It ignores one signal and defaults the others, then constructs QuitSignals and checks that the skipped signal is still ignored. It raises the skipped signal and then another one, and checks that the first request carries the other signal. After destruction it checks that the skipped signal is still ignored.